The results menu of the main window is missing most of its entries. There is no way to bring an old 13-match .zc file into the current set with a chosen code inserted at one match position. There is also no way to export only some of the 14 matches of every single bet to a text file. Both should work from the menu, and both should be undoable where they change the set. The remaining result-menu entries, such as print, prize query, merge and code statistics, should at least show up so users can see what is planned. They should be clearly disabled and say they are not yet available.

Right now BuildMenu gives the result menu only a few working actions, such as shuffle and send to removable, followed by the reduction entries. Import of a 13-match .zc file and export of chosen matches are missing completely. The other familiar entries (定位去重复结果, 过滤回收, 合并投注, 打印, 中奖查询 and so on) do not appear at all, so the menu does not look the way users expect.

I want one helper, AddPendingAction, that adds an entry with an object name, disables it, and sets its tooltip and status tip to "该功能尚未提供". Putting it in the base class lets the derived TfrmMain reuse it for its own work menus. Tests can then find every entry by name and check that it is disabled, and a later build can turn each one on by name. I prefer this to leaving the entries out, because out of sight users would not know they are coming.

Each of the two real features gets a thin menu slot and a second, testable entry point. Import13 runs the import window and then calls Import13From, which takes the file, the position and the codes. It should take an undo snapshot only when the import has a chance to succeed: a non-empty name that points to an existing file, and non-empty codes. If it snapshotted unconditionally, a refused import would leave an undo step that restores what is already there. pd::Import13MatchFile checks these conditions again and writes its message. The form then shows page 1 and reports any error text through the Messenger.

For export, ExportMatches warns and stops when the set is empty. If the set holds multiples, it asks the split question first, because splitting changes the current set. Then it asks for the match mask through TfrmFieldSelect and asks for a save name defaulting to "N-" plus the issue, adding ".txt" when the name has no suffix. To get that issue the base class needs a virtual CurrentIssue that returns nothing by default, like CurrentTeams. ExportMatchesTo repeats the empty check, because tests call it directly. It takes an undo snapshot only when there are multiples to split, and then does the work through RunJob with a progress text. The message is held in a shared_ptr because the job's lambdas may outlive the stack frame. On success the result message goes out as Info. On failure it goes out as Error, falling back to kExportFailedMessage when the message is empty, but not when the user cancelled, since a cancel is not an error to report.

Edge cases I have to get right: an import with empty codes must leave the set untouched; an empty set must produce the warning and no file; and after an export that split multiples, undo must bring the multiples back. The header needs the new declarations, and the includes need ResultTransferForms and unt_ResultImport.

The test should import a small .zc file into a constructed set, with an empty line ending the list. It should check the record count and the first row's text, then undo back to the construction. A refused import with empty codes should give the exact error text and leave the count unchanged. After that, an import that produces a multiple, then an export with a mask selecting matches 1 and 14, should give exact file bytes with "#" fill, MultipleCount of 0 afterwards and 1 after undo, and the empty-set warning once the set is cleared. A separate test should confirm that the pending entries are disabled and the real ones are enabled.